The forwarding table dialog keeps its own copy of the learned addresses. It turns each raw SNMP row into an entry itself while the walk runs. The public MIB table dialogs (IP, UDP, TCP, interfaces) are moving to a model where the data object walks the table, converts each row once, and keeps the typed results. The forwarding table should work the same way. Its MIB object should own the decoded entries, and the dialog should only display and search them. Paging, Find and the aging time read must keep behaving as they do now.

Right now CForwardingTableDlg::Refresh clears a private m_entries vector and then takes a plain CTableWalk from CForwardingTableMib. For each SnmpRow it calls AddEntry, which builds an Entry from Value(0), Value(1) and the row suffix (FdbMacOfIndex, FdbStatusText, FdbDatabaseIdOfIndex). AddEntry appends that entry and shows it if its ID falls on the current page. The row decoding lives in the dialog, the storage lives in the dialog, and the MIB object is only a thin wrapper around the walk. The other table dialogs are losing their Cells overrides in favour of a static RowOf on the MIB class that feeds a CTypedWalk. This dialog should follow suit so the conversion happens in one place and the stored rows belong to the data object.

I'll move the Entry struct onto CForwardingTableMib, add a static EntryOf(const SnmpRow&) that builds the entry exactly as AddEntry did, and change the member walk to CTypedWalk<Entry> built with &EntryOf. In the dialog, Entry becomes an alias, and a private Entries() returns m_cMib.Walk().Rows(). Every place that indexed m_entries (the all-rows source, RunFind, ShowEntry) now reads Entries(), and EntryCount derives from its size. AddEntry shrinks to EntryRead(int id), which only does the paging check and display. The OnRow callback receives the typed entry and a zero-based index, so the ID passed on is index + 1. That keeps IDs 1-based, matching the header's promise that the first entry is ID 1. I could have kept a dialog-side vector filled from the typed callback, but that would duplicate the walk's storage and let the two drift.

Ordering matters. Refresh used to call UpdatePageButtons before starting the walk, when m_entries had just been emptied. With storage in the walk, I no longer clear anything myself. I'm relying on the walk to reset its rows when it starts, and that needs a look in CTypedWalk. So UpdatePageButtons moves after walk.Start(), so the button state reflects the walk's freshly reset rows and not the previous run's. If Start can deliver rows synchronously, EntryRead will already have shown them by then, and that is fine.

EntryOf always returns a value, so no row is dropped and IDs stay contiguous with the walk's index. If a later version ever returned nullopt, I'd want to confirm the index passed to OnRow still matches the position in Rows(). Otherwise ShowEntry's id - 1 indexing would break.

Tests should pin down several things. IDs start at 1 and increase per row. Only rows within m_firstShownId through m_firstShownId + kPageSize - 1 appear on the list during the walk. EntryCount equals the number of rows read, and a second Refresh starts from zero rather than appending. Find still reports port, database ID, MAC and status for matching prefixes. EntryOf should also be checked directly: MAC and database ID come from the suffix, and the status text comes from Value(1).